Builds against fortified glibc emit a warning in the settings writer, because the result of the ownership-restoring call is discarded with a void cast and that cast does not silence a warn-unused-result function. Warning-clean builds are wanted, without changing how settings files get written.

WriteSettingsFile writes into a temporary file made by mkstemp. It then applies the old mode with fchmod. When the old file existed with a different uid or gid than the effective ones, it tries fchown back to the old owner and ignores the result by casting to void. Fortified glibc marks fchown warn_unused_result, and GCC still warns on a void cast of such a call. So the line is noisy even though ignoring the result is deliberate. A refused chown just leaves the file owned by the writer, and that is acceptable here.

I'll bind the result to a [[maybe_unused]] local inside a braced block and add a comment saying why it exists. The other option is to fold the chown into ok, but that would make a refused ownership change fail the whole write, and that is not wanted. Behaviour stays the same: errno from a failed fchown can't leak into reason, because ok isn't touched and a later fsync failure sets its own errno. No test change is needed beyond a warning-free build.